SetPedidos still expects the whole request body in memory before decoding. It does not know who is calling. A session from one branch can submit orders for another. The operator who sent an order is not recorded. A laptop sending its whole customer file can make the server hold an unbounded amount of data. Over-long customer or address values are not caught early with a clear message.

The wanted behaviour:
- Read the body as a stream.
- Reject calls made for a branch other than the session's.
- Store the operator with each received order.
- Refuse oversized values, and new-customer data beyond a fixed bound, with readable errors.

Today `setPedidosRequest` takes a `std::string_view` body and calls `decodeArgs(body, {3, 4}, &customers)`. The customer and address packets, arguments 3 and 4, are streamed into `NewCustomers`. Everything else is decoded whole. `checkedCall(db, args)` validates the argument count and types, then builds a `Call` from branch, user and optional installation. Nothing about the caller enters it. `NewCustomers::row` drops rows whose customer or address already exists or was deleted and keeps the rest in `customers_`/`addresses_` with no size limit. The insert and update on PEDIDORECEBIDO write branch, number, user, installation and sending branch, and no operator.

The server front now has sessions that carry a branch and an operator, so the request path gets a caller, which I'll pass as a `Chamador`. Three needs follow from that. The call must not claim a branch other than the session's. The operator should be kept on the received-order header. Since the body now arrives as a stream, the server should not buffer it or hold unbounded new-customer data.

For decoding I'll take a `std::istream&` and describe the decoding in an options struct. It lists which arguments stream and which consumer gets them. It also gets a `keepsColumn` predicate, so that columns that an argument's own table (PEDIDO, ITEMPEDIDO, OBSPEDIDO, CLIENTE or ENDECLIE) lacks are read past and never held. Arguments outside 0–4 keep everything. I'll keep a `string_view` overload that wraps the body in an `istringstream`, so existing callers and tests keep working. A `whole` callback runs after decoding and before the checks. That probably lets the front note that the body was read fully before any write starts.

In `NewCustomers` I'll load per-table text widths once in the constructor. In `begin` I'll map each incoming column to its width, or -1 when unknown. In `row`, after the known and deleted filters, any value longer than its column's width raises a `RequestError`. The message names the row, packet, customer code (cut to 20 characters), column and width. Only rows that survive the filters count toward a running byte total. Past 96 MiB (`std::size_t(96) << 20`) the call fails and asks the sender to split the data. The total spans both packets, and known rows never count. A bound rather than spilling to disk keeps this simple. A new server taking a full laptop file should still fit.

The branch check lives in `checkedCall`, so both `setPedidosRequest` and `setPedidos` enforce it. It only applies when the session's filial is non-empty, which keeps sessionless callers working. The comparison trims both sides. A null branch argument is refused with a `ForbiddenError` rather than a `RequestError`. The operator goes into `Call` and is bound on both add and renew through `ifnull(:O, '')`. The table needs a `CDOPERADOR VARCHAR(12) NOT NULL DEFAULT ''` column, and the listing query should report it when the column exists. Older databases will still need a look for how that column gets added.

Tests should cover these cases:
- A mismatched branch is rejected as forbidden.
- An empty session filial is accepted.
- The operator is stored on the first copy and updated on renewal.
- A value one character over a CLIENTE or ENDECLIE width is refused with the column named, and one at the width passes.
- Rows for known customers do not count toward the cap, while new ones beyond it fail.
- Unknown columns are skipped without error.
- The `string_view` overload gives the same result as the stream path.